When an SSDP search arrives with a forged sender address from this computer's own network, or from a phone that has since left, our answers go to a host that never responds to neighbour address requests. Those answers sit in the socket's send buffer until the kernel gives up on them. Repeated searches keep filling the buffer with answers that can never be delivered. The server should notice when its answers reach no host, stop answering that address for a while, and not let the buffer fill with such answers.

Today the listener sets only the receive buffer in sockopt. After set_up joins the group it goes straight to the allowed-senders filter. The execute loop polls, reads datagrams and runs the policy's upkeep. Nothing tells the server that an answer found no neighbour. The policy keeps queuing answers for that address, and take_due hands them out one after another. They pile up in the kernel waiting on address resolution, so the real cost to other searchers is send buffer room.

I want the socket to report errors, which psockrecverr does, and I record whether that worked in errors_reported_. If it fails I log a warning and carry on without the feature. On every pass through the loop, whether or not poll reported data, read_unreachable drains up to max_errors_read queued errors into unreachable_ through psockunreachable. Each address goes to policy_.unreachable with the current time. A read failure logs and turns reporting off until the next set-up, so a broken error queue cannot flood the log.

In the policy, unreachable holds the sender through the existing repeated_hold_end, starting at unreachable_ms. The hold is flagged unreachable, and the flag is sticky when it is merged into an existing hold. take_due skips queued answers for such holds rather than sending them. I also ask for a larger send buffer, with the forced setsockopt first and the plain one as a fallback, so the answers still waiting on resolution fit.

Tests should check three things. An injected unreachable address gets held and logs the new verbose line. Answers already pending for that address are dropped by take_due, while others still come out. A second report within quiet_ms lengthens the hold, up to the one-minute cap.